Checking whether a transform keeps an entity within range goes wrong for rays and construction lines (xlines). Their geometric extents run out to infinity, so the check judges them out of range even when the points they are defined by stay well within bounds. These entities should be accepted when those points stay in range.

Right now staysInRange asks the entity for its geometric extents. If that call fails or the extents are invalid, it uses a zero box at the origin. It then walks the corners built from low and high through xform and checks each one. For a ray or an xline, the extents reach infinity in some coordinate, so a corner is never in range and any transform gets refused. The cure that fits is to keep only the finite part of the extents before the corner loop, which means the points the entity actually gives.

The same helper, geom::finitePart, is being adopted in lowerLeftOf, middleOf and the block-icon drawing, and the spatial-index code skips extents that are not finite, so I include geom/FiniteExtents.h and follow that pattern rather than special-casing XLINE and RAY by class. I should check what finitePart returns when nothing finite is left, because the corner loop would then read that box. A test should transform a ray or an xline whose base point is in range and expect it to pass.